The zoom window class is still called TFormZoom and the main window is still called TForm1, with matching header names. TFormDialog is also still in use. These are opaque, form-designer-style names that say nothing about what each window is for. Anyone reading the wiring code has to open the class to find out that TFormZoom is the large-type character display for a projector, or that TForm1 is the main window. I want these classes, their headers and their tests to have names that describe their role, with behaviour left exactly as it is.

ControlsWiring builds the zoom window with std::make_unique<audio::TFormZoom>() and connects to its closed, keyTyped and backspaceTyped signals and its clearLabels slot. It reaches the main window through ControlsContext::form, which is a shell::TForm1 reference. The class names are noise here. The zoom class's own doc comment already calls it "the zoom window", and the context field is already named form. So I am renaming TFormZoom to ZoomWindow and TForm1 to MainWindow. In ProgramWiring, TFormDialog becomes MessageDialog. Each rename goes all the way through: the class, its header file, the Ui:: class generated from the .ui file, and its test file.

For this file, that means updating the two includes, the make_unique call and every member-pointer reference in connectZoom. The parts of the zoom .ui that get referenced (the LabelCaractere, LabelCode and SpeedButtonCase widgets the code uses) keep their object names. They are what the existing test looks up with findChild, so renaming them would break it for no gain. Only the form's top-level class and the .ui file's name have to change so that uic produces Ui::ZoomWindow and the header ui_zoomwindow.h. The forward declarations in the wiring header, the zoom() accessors, and ProgramWiring::createWindows all change together with this.

I also need to check the build lists, meaning the source and test entries and the .ui and .moc names, so that zoomwindowtest.moc is generated. Some other places probably still mention the old names and need a look: settings code that stores the window position, and other wiring that includes shell/tform1.h. The existing zoom tests carry over with only the type, header and moc names changed. If they still build and pass, that is enough proof that behaviour did not change.